The engine tests only pass when the suite runs on SQLite. The suite can now also run against a PostgreSQL server, and three checks here still assume SQLite. The numeric-column check reads SQLite's `typeof()`. The foreign-key check looks for the literal text "FOREIGN KEY" in the error message. The bare-column-condition check tests behaviour that a server rejects outright. On a server run these fail for reasons that say nothing about the schema. The engine tests should check the same properties on either engine, and a check that only means something on SQLite should be skipped on the server with the reason given.

Today `numericColumnsRefuseText` inserts `'3'` into `SKS` and checks that `typeof(SKS)` is `"real"`. That is a SQLite function, so the server will not run it. `keysAndForeignKey` deletes a student who still has a grade and checks that `lastError()` contains "FOREIGN KEY". That matches SQLite's wording, and a server's message is probably worded differently. `bareColumnConditionKeepsNumericKeys` relies on a bare column being usable as a condition. The server refuses that, and no statement in the program uses it.

For the numeric column, I ask the driver what type came back and compare it with `QMetaType::Double`. That keeps the point of the check, which is that text stored into `SKS` comes back as a number. I could branch on the engine and query `pg_typeof` instead, but then each branch would test a different thing. For the foreign key, the program already maps engine errors to kinds through `db::Result`. I use `db::Result::refused(lastError()).kind` and expect `Kind::ForeignKey`, which adds the include for `db/result.h`. This pins the classification the screens depend on rather than a message string. It relies on `refused` recognising both engines' foreign-key messages, and that mapping still needs a look. The bare-column test cannot be expressed on the server, so I skip it with `QSKIP` under `test::onPostgres()` and give the reason.

The file's opening comment names SQLite as the engine, so it changes to say the tests run on whichever engine is in use. The rest of the file, such as the `like` literal tests and the key tests, should still hold on both engines, and I need to confirm that on a server run. Related helpers in other tests are moving the same way, including `target()`, `setReadOnly` and `gradeRows`. The assertions here then pin three things: `SKS` reads back as a double, a delete blocked by grades is classified as a foreign-key refusal, and deleting a student with no grades removes exactly one row.